The implicit linearisation handles controls that are fixed and controls the model computes. It has no answer for a third kind: a plain input that the model never computes and that the host sets instead. For such a variable the perturbed evaluations never take up the step, so its column in the B matrix is likely wrong. Linearising should treat a plain input like a fixed control, and the test should cover this case.

Today controlColumns splits on IsFixed(var). A fixed control gets SetVar with v ± h and PERTURB_SIGN set to 0. Any other control is set to vkr_la::kNotComputed and given PERTURB_SIGN = side, on the assumption that the residual will compute it and then perturb it through DPerturbIfNecessary. A variable that is neither fixed nor computed breaks that assumption. The residual never writes it, so it keeps the kNotComputed marker, and the column comes from garbage. I can't know ahead of time which controls are plain inputs. I can detect one after the fact, though. If the evaluation returns with the flag still at 5, no perturbation was applied. In that case I switch to the fixed path for that variable and evaluate again with v ± h set directly. To make this possible, Rows::evaluate has to return its flag, and central has to let the caller's callback run the evaluation itself through at(side, r). The restore step at(0, nullptr) must put v back once fixed has been set.

In the test fixture's residual I add a plainInput switch. When it is set, vars[0] is neither fixed nor overwritten with u, and it behaves like a host-set input. The existing test then loops over three kinds: computed, fixed and plain input. For each kind it should pin down that the E, A and B matrices agree. In particular the B column for the input has to match b1 and b2, just as it does for the other two kinds.